When a menu item, button, context-menu request or tray-icon action runs a handler that fails with a C++ exception, the exception escapes into Qt's event loop. Qt does not support that, so the application can simply terminate and the user loses unsaved paradigms and log contents. This affects the main window, the monitor, waveform and scheduler windows alike. The wanted behaviour: an error raised by any user command is caught where the command runs, reported to the user, and the application keeps running in a usable state.

In the monitor window, the Clear button, the Stay On Top checkbox, the log's customContextMenuRequested signal and the Copy Whole Log and Save Log actions are connected straight to TfrmMonitor member functions. The other windows do the same with member pointers or bare lambdas, such as the channel and trigger buttons, the paradigm menu, the scheduler button and the tray icon. Whatever a handler throws therefore unwinds through Qt's signal dispatch and event loop, where throwing is unsupported, and the process probably dies.

I want the exception stopped at the boundary between Qt and our code, before it enters any Qt frames. Overriding QApplication::notify and catching there is an obvious alternative, but by that point the exception has already unwound through Qt internals. So I put a shared wrapper in KelvorApplication.h. It takes a callable and returns a callable that runs it inside a try/catch and hands any exception to the application's error reporting. Every connect site with this as its context object passes its handler through it. The wrapper works on callables, so member-function pointers become small lambdas that capture this. Keeping this as the context object means Qt still drops the connection when the window is destroyed.

Some signals carry arguments. The wrapper must forward them unchanged, for example the QPoint in ShowLogMenu(at) and the QSystemTrayIcon::ActivationReason in the tray handler. Qt also has to deduce the slot's signature from the wrapped object, so the returned callable should keep the argument types exact and not be variadic. The deferred notice in ShowChannel9Notice is queued and single-shot, and it runs later from the event loop. It needs the wrapper just as much, and its connection type must stay as it is. The Copy and Select All actions connect to TTrafficLogView slots rather than to this, so they are left as they are. Each file that uses the wrapper needs the KelvorApplication.h include.

A test should connect a handler that throws, trigger it by clicking the button (for example the object named SpeedButton1), and check two things: the error is reported, and the application is still responsive afterwards. It should also check that the context-menu position and the tray activation reason reach their handlers intact.